On Linux, the shared segment the plugin instances use to exchange a loudness reference has two weak spots. Any process of the same user can shrink it, and then touching the mapping crashes the host with SIGBUS. A segment that exists but is still empty is also reported as an outright failure. Instances should survive a shrunk segment, and callers should be able to tell "not ready yet" apart from a real error.

Today MapShared has three results: Failed, Opened and Created. On POSIX, when it opens an existing object it fstats the descriptor and treats both an fstat error and a size of zero or less as Failed. A zero size, though, usually means the creator has opened the name but not yet set its size. I want a separate Unsized result for that case, so callers can retry instead of giving up. Windows never produces it, because a mapping there is created with its size.

The bigger problem is that the view is sized once, at map time. If another process later truncates the object, any later load or store past the new end raises SIGBUS. Catching the signal would be fragile, so I am adding MappingIntact, which fstats the held descriptor and checks that st_size still covers viewBytes. It allocates nothing and takes no lock, and on Windows it only checks that there is a view. Callers run it just before they touch the data: the sender's publish and withdraw paths and both destructors, which now release their slots, plus the link's reader. A race remains between the check and the access, and I say so in the header comment. A test should truncate the object under a live mapping and expect the check to fail, and should map a zero-length object and expect Unsized.